Rewinding an H.264 decoder session on a file whose frames are numbered from the bitstream, with no usable timestamps, makes FFmpeg read the entire file again while hunting for a timestamp. For long raw streams that is needlessly slow. Rewind should return promptly without that extra pass.

Right now `rewind()` always calls `av_seek_frame` on the video stream to position 0 with `AVSEEK_FLAG_BACKWARD`. It then flushes the codec and resets `last_decoded_index` to -1. When the session numbers frames from the bitstream instead of from timestamps, which `frames_from_bitstream` records, there are no timestamps to seek to. FFmpeg's generic seek then scans the whole file looking for one. The existing comment already says a failed rewind needs no report, because the first frame request seeks in any case. So skipping the timestamp seek for these files loses nothing, and it avoids the full read.

I keep the codec flush and the index reset unconditional, so the decoder state stays consistent either way. I'm not changing how the frame request seeks; whether its own path suits bitstream-numbered files probably still needs a look. A test should check that after a rewind on such a file the first requested frame still decodes correctly. It should also check that timestamped files still rewind exactly as before.